Coloured buttons are styled in several independent ways across the app: exercise strips, teacher dialogs and pupil dialogs each have their own helper or inline style sheet. Some show a disabled caption in grey and some do not, and the borders are not consistent. Every coloured button should look the same when disabled, with a grey caption on its own colour, whether it has a raised edge or a thin line border.

Today a coloured button gets its look from one of several places. There is cadre::colorer_bouton for exercise strips and dialogues_prof::colorer_bouton for teacher dialogs. A local peindre_bouton sets a style sheet with a 1px #606060 border and a #707070 disabled colour. The conseil, resultats and help dialogs use inline style sheets with no disabled rule at all, and their borders differ (#606060 in some, #404040 in the help window). So a disabled button's caption colour depends on which path styled it. I want one plateforme::colorer_bouton that takes the colour, an edge kind (raised by default, or BordBouton::trait for a line) and an optional line colour, and I want every caller moved to it. The help window keeps its darker 64,64,64 line, and peindre_bouton goes away.

The existing test makes a strip button with cadre::bouton_bande, disables it and checks the caption's grey against the button colour. I am making it data-driven with a "trait" column. The second row recolours the same button with the line edge, so the test pins down that the grey is identical for both edges and that the background still shows the colour.